The export writers (text and HTML) reach the atomic file through their own private memory buffer, which sits in the header they share. Buffering belongs with the file itself, so that every writer, present or future, gets it without a wrapper of its own. Exports must produce exactly the same bytes as today, stay fast with millions of short fields, and still never leave half a file.

Today the shared export header defines BufferedOutput. It holds an AtomicFile and a string reserved to kChunk, which is 1 << 20 bytes. write flushes the buffer when the new bytes would take it past kChunk. Any piece of at least kChunk then goes straight to the file, and smaller pieces are appended. put flushes when the buffer is exactly full. commit flushes and then commits. It is a second buffering layer that each writer has to know about. It is also why the public export header carries a file I/O include. I want AtomicFile to do the buffering itself, probably with the same chunking. Then exportText and exportHtml can construct AtomicFile directly, and the wrapper can go. The alternative is to keep the wrapper and only move it somewhere else. That would leave two layers, and every new writer would still have to remember to use it.

The buffered file has to keep these properties. Writes must land in order around the flush for oversized pieces. Single-character puts must still work, or the writers' calls must be adapted; that still needs a check. Commit must flush before it renames. A failed or cancelled export must leave no partial file. The shared header now needs base/AtomicFile.h itself. The public export header only needs FileResult. Tests should check that text and HTML output stays byte-identical, including fields larger than one chunk and output that ends exactly on a chunk boundary. They should also check that a cancelled export leaves the old file intact.